The GUI tests each carry their own copy of the texts the main window shows for a record: precision and type names, coordinate formatting, and a helper that reads the process's memory size. The copies have already started to drift. One file's type table accepts code 0, and one test takes its expected coordinates from the decoder it is meant to check. I want one shared, independent set of expected texts that every test uses.

This test builds its expected row from local precisionText and typeText tables, but its coordinates come from records::CoordinateText. That is the decoder's own formatter, so a bug in it would be copied into the expected value and the test would still pass. Another test spells out coordinateText itself. Its typeText checks code >= 0 where this one checks code >= 1. Index 0 is "ERREUR" in both tables, so the output is the same, but the copies have already diverged and the next edit could change a result. The memory-limit tests also duplicate the /proc/self/status reader, once returning KiB and once MiB.

I'll move PrecisionText, TypeText and CoordinateText into run_state.h, next to the other testing_gui helpers, and keep them as an oracle written independently of the decoder. I'll also add VmSizeKb there, with <cstdlib> for its strtol. The shared TypeText keeps the >= 1 bound. The test that computed MiB directly will divide VmSizeKb() by 1024 so it keeps the same limit. The six code and coordinate columns of expectedRow then come from testing_gui, and the addresses still go through fw::Windows1252ToUtf8. CoordinateText pads the fractional part to five digits, drops trailing zeros, and omits the point when nothing remains. Negative values get a leading minus. The tests should keep pinning those cases, along with out-of-range precision and type codes that render as "(n) ERREUR", against what the window displays.